In the article dialog for an order or a quote, the quantity box reads what is typed by its own rules, not the ones the other number fields in the program use. The user cannot tell whether '.' or ',' is the decimal mark. A bad or out-of-range quantity gives no message that names the field. When the total check refuses a quantity, the cursor is not sent back to it. The quantity box should read input like every other number field, keep the same rounding as the stored line, name the field in its errors and return focus there.

Today `dxceCantidad` is a plain QDoubleSpinBox. It has two decimals, a fixed range of ±9999999.99 meant to match the width of the CANTIDAD column, right alignment and no buttons. How it reads "1.5" or "1,5" follows the spin box's own parsing. The grid editor in the lines window is being moved to a shared number field, so this dialog would be the odd one out. It should use the same field, `TNumberEdit`. That field treats '.' and ',' both as the decimal mark and rejects thousands separators, exponents and letters. It rounds to its decimals and checks its range. It also runs a check the window supplies and reports any failure, naming an out-of-range value by the caption of the field's label. If the typed value is refused, the previous value stays.

To get that message wording I make `Label3` the buddy of the quantity field. `FieldCaption` can then name it, and a leading "*" on the label is probably stripped, as the shared field's test expects. I give the field a display format of "0.00" and keep two decimals and the initial value of 1. The window check rounds the value to what a line's CANTIDAD actually keeps, through `TImportesComprobante::Cantidad`. The user then sees and works with the same value that gets stored, not a finer one that is silently rounded later. I drop the hard-coded range. The column width is probably enforced where the totals are computed. I still need to confirm that, so dropping the range does not let an oversized quantity reach the database unchecked.

The check needs the importes settings when the user leaves the field. Re-reading `ImportesComprobante` on every keystroke-commit would hit the database each time. So I read it once into `FImportes` in `InicializarForm`, inside a `TransactionGuard` on `dmlectura->IBTRead`, choosing "pedido" or "presupuesto" through `EsPedido()`. `ControlarTotal` then uses a reference to `FImportes` and no longer reads it again. One edge case is whether the settings could change while the dialog is open. For a modal dialog that is acceptable.

`ControlarTotal` still rebuilds the document's lines and asks for `TotalPedido` or `TotalPresupuesto`. I now pass the quantity field's caption into both. An overflow message can then say which field caused it rather than speaking generically. On an `Exception` it shows the message and, before `Abort()`, puts focus back on `dxceCantidad`, so the user lands where the fix is needed. The signatures of `TotalPedido` and `TotalPresupuesto` have to take that extra argument, and the other callers need a look.

When saving, `qRound64(cantidad * 100)` rounds a double that may already sit just under a half. I replace it with `ScaledFromDouble(cantidad, 2)`. The scaled integer then comes from the same conversion the rest of the data layer probably uses, and stays consistent with what the check showed. I also need to include "FieldCaption.h" and "NumberEdit.h" and drop the QDoubleSpinBox include.

Tests for the shared field already cover parsing, range and check messages. Here a test should pin a few things. Typing "2,555" in the quantity box should leave the value at the line's rounded quantity. An over-wide total should produce a message that names "Cantidad" and leave focus on the field. The saved `i_cantidad` should equal the displayed value in hundredths. A test that both the order and the quote variants read their own importes settings would also help.